The scripted test host behind this "box" output does not handle the new notices that the application can now show. Those notices are missing from the output, and the fake may not even build. Every notice should be recorded alongside message boxes, in the order shown, so tests can check what the user was told.

The fake host answers message boxes with Ok or No, depending on the buttons requested. It records the prompt of each input box in `texts` and declines to answer. The header describes "box" as the text of each message box shown, in order. The UI interface is probably gaining a `notice(const app::NoticeRequest&)` call, a message that expects no answer. If that call is pure virtual, the fake stops compiling. If it has a default, notices silently drop out of the output.

I'll override `notice` to push `request.text` into the same `texts` vector rather than a separate key. Keeping one stream means the output still gives the real interleaving of boxes and notices, which is what a reader of the output needs. There is nothing to return, so the override is a single push. The header line for "box" should now say "message box or notice". A test should pin down that a notice shown during the flow appears under "box" in its proper position relative to the surrounding message boxes.